The OS wrapper layer reports every outcome as a plain error code, with success being just the special value zero. Callers have to remember to compare against that value, and nothing stops a zero from being treated as a failure or a real failure being taken as success. We want these wrappers to return a result where success means "no failure at all" and any failure carries its Windows code. The hostile-user tests and their folder-creating helper need to follow the new convention and still check exactly which error each hostile step hits.

Today the test helper CreateUserFolder builds a descriptor from UserFolderSddl and hands back whatever os::CreateDirectory returns, typed as os::ErrorCode. Every arranged step that is expected to work, like the user pre-creating the working directory, creating a folder in the gap through beforeCreateDirectory, making the junction target, or holding the status file open with os::CreateFile, is checked by comparing with os::ErrorSuccess. The steps that should be refused are compared with os::ErrorAccessDenied.

The wrappers in the os namespace are moving from ErrorCode to Failure, and success is now std::nullopt. Both the real and fake implementations of CreateDirectory, CreateFile-style calls, the SID helpers and the service functions return std::nullopt on success and pass a code through on failure. This file depends on those signatures, so the helper's return type has to become os::Failure and every "this should work" expectation has to compare with std::nullopt. Comparing an empty result with os::ErrorSuccess would no longer describe success. An engaged zero and "no failure" are different states.

I could assert success with EXPECT_FALSE on the result, which reads as a boolean test. I prefer EXPECT_EQ against std::nullopt. It keeps the same shape as the existing checks, and when a step fails unexpectedly, gtest prints the code it actually got, not just "true". That matters here because the hostile arrangements are chains of setup steps, and a silent setup failure would make the later "untrusted owner or ACL" expectation misleading.

The refusal checks against os::ErrorAccessDenied, for the planted folder, DeleteFile on the status file and MoveFileEx into the data directory, can probably stay as they are. Comparing an optional holding a code with a bare code should still work, and it is false when the optional is empty. I still need to confirm that Failure is an optional of ErrorCode and not a separate wrapper, or those comparisons won't compile. A second thing to watch is code that needs a number, not an optional. The probe program elsewhere turns an empty result back into zero with value_or, so ErrorSuccess still exists for that case.

The tests should pin down that every setup step really reports no failure, and not some engaged value. They should also check that each forbidden operation still reports access denied specifically, and that the hostile cases keep ending in the same ensure message. If CreateUserFolder starts returning an engaged value on success in the fake, the std::nullopt expectations will catch it.